Formatting a date can break when the process shuts down. An object destroyed after main() has returned that asks for a date string may touch per-thread cached texts, or Qt locale data, that are already gone. Such late calls should still get a sensible date text.

Today dateString keeps a thread_local Texts struct. It holds the locale the texts were made in and a hash of day-to-string entries, and it is declared before any check. At process end, thread-local objects are destroyed before statics, and Qt's locale machinery may go soon after. A model or other object torn down after main() returned can still call dateString. It then reads a destroyed QHash and QLocale, or builds a QLocale when the locale data may already be gone. Neighbouring code handles this by leaking statics with new, but leaking a per-thread cache would leak once per thread, so that is not a good fit here.

Instead I keep a trivially destructible thread_local bool, which stays readable after the cache dies. The cache's destructor sets it. When the flag is set, I return a plain ISO-style year-month-day text built with QString::asprintf, which needs no locale, or an empty string for an invalid date. I also move the cache's declaration below the invalid-date path, so it is built only when needed. A test should pin down that a valid date still formats through the cache, and ideally that a late call after the thread's texts are destroyed returns the fallback without crashing.